When the General Diagnostic panel is opened from the shell's system integrity page, it is not clear that it uses the same technician service configuration as the rest of the shell. It should. Otherwise a long integrity repair, driver pass or toolkit scan can be cut off early, or wait far too long. Opening the panel should show it without starting a run.

buildShellPage for destination::systemIntegrity can embed a GeneralDiagnosticPanel when ShellPageContext.openGeneralDiagnostic is set. I need to make sure the panel is built from the shell's technician services and does not quietly fall back to its own defaults. The timeouts that matter are 35 seconds for the machine service, 1500 and 2700 seconds for integrity scan and repair, 600 seconds for drivers, and 25 and 1800 seconds for the toolkit scan and long operations. The memory test size should be 128 MB. I also have to confirm that these values are probably defined once and shared, not copied into the panel, so the shell and the panel cannot drift apart.

To check this from outside, the panel needs a way to expose its service and that service's parts. The test should build the page with the flag set and find the panel as a child widget. It should read each timeout and compare it with the exact values above, and check the memory megabytes. It should also assert that isRunning() is false, because the flag only opens the panel. Starting a run is covered by the separate elevation test.